Today the Appexer list can be ordered only by its sort code or by the raw bytes of a single field. Some columns need an order the field bytes do not give, such as the state column, where a record with problems should rank by its state rather than by text. The caller should be able to supply its own per-record ranking, ascending or descending, to order the rows. A new listing or comparison should drop that ranking, since it describes records that are no longer there.

Right now `m_fieldOrder` holds an `AppexField` plus a `Qt::SortOrder`, and `arrange()` passes those to `m_sortRanks.order(byRecordKey(), keys, field, order)`. So an override order is always computed from the field's stored bytes. A column like state, whose order comes from `stateRank` (problem first, otherwise the election state), cannot be expressed that way. I will replace this with a `RankOrder` that carries a `shared_ptr<const SortRanks::Ranks>`, shared with the caller and mapping record key to rank, plus the sort order. `arrange()` then calls the static `SortRanks::order(keys, ranks, order)`. The caller owns the ranking, which keeps Appexer free of column knowledge, and sharing the pointer avoids copying the rank table.

Because a shared pointer holds no useful value for equality, `operator==` goes away. `setRankOrder` will return early only when both the new and the current order are empty. Any non-empty order always reorders, even if it looks the same. The `fieldOrder()` getter goes too, so callers that read it need a look. `compareRecords()` must reset `m_rankOrder`, because the ranks are keyed to the old records, and a new listing should probably clear it as well. `sortAppexList` still reorders only when no rank order is set. A test should pin down three things: rows follow the supplied ranks in both directions, clearing the order falls back to the sort code, and the order is gone after a new comparison.